On a laptop screen the table page is awkward to use. At 1366 × 768 the tank's number, its owner and the document buttons sit below the fold, so you have to scroll just to identify the tank and print. At 1024 × 768 some controls need a sideways scroll or get squeezed below their natural size. The certificate and uncertainty inputs, filled once per tank, take up room all the time. The page should fit these screens without sideways scrolling, with the everyday controls visible first. Separately, when both calculation methods agree, the chart should not draw a deviation curve that is only rounding noise.

Today the page's content layout stacks the summary line, then the level-for group, then the identification block, then a four-column certificate group and an eight-field uncertainty group, both built through buildInputGroup. Above them, the table view has a minimum height of 200 and the chart view a minimum of 200 × 240. In the level-for grid the calculate button takes a fifth column on the first row. Together these minimums push the tank number, the owner and the document buttons below the visible area on a 728-pixel-high work area. The extra column and the wide input groups are the likely reason the content grows past the viewport at 1024 wide.

The cause is order and minimum sizes, not one bad widget. So I want to rearrange rather than shrink fonts or split the page into more tabs. Another tab would hide the certificate fields from the one place they belong, and the rest of the code finds inputs by name through registerInput. I will put buildIdentification directly under the summary and the level-for group after it. The certificate and uncertainty inputs go into one new buildCertificateSection that folds away behind a tool button named CertificateFold. They are filled once per tank, so folding them costs little. I will lower the chart's minimum to 200 × 200 and the table view's minimum height to 120, and move the level-for button to the second row beside the result. That removes the extra column.

The connection from the PerMillimetre check box to model_->setPerMillimetre and sizeColumns currently lives in the constructor. It has to move into the new section builder so the column still follows the box. Folding must only hide the inputs, never clear or unregister them. Values typed before folding, such as UncertaintySection, must still reach the calculation. The header needs the new private builder declared.

Edge cases to watch: with the section unfolded at 1024 wide, no control may be narrower than its minimumSizeHint, or labels and combo boxes clip. The content must also stay no wider than the scroll area's viewport. When the section is folded again, the uncertainty fields must be hidden relative to the content, not just scrolled out of the way.

For the method check, I will assert that the chart contains the check's series exactly when its text does not say the methods agree ("一致"). Agreeing methods should leave no curve of rounding noise. Whether MethodCheckView already drops its series in that case still needs a look; if it does not, that has to change alongside.

The test describes a tank, fills one uncertainty field, ticks PerMillimetre and computes. For 1366 and 1024 wide by 728 high (the screen less a task bar), it places the window with placeWindow, shows it and selects page index 2. At 1366 it checks that TankNumber, TankOwner and every push button under DocumentButtons (at least three widgets in all) lie inside the TablePageScroll viewport. At both widths it unfolds the section and checks that the content is no wider than the viewport. It then checks that more than twenty visible line edits, buttons, combo boxes and table views all lie inside the content at no less than their minimum hint width. Finally it folds the section again and checks that UncertaintySection is no longer visible.